The tests that compare our decoders against outside programs behave inconsistently. The Flate predictor tests that check against ImageMagick PNG and TIFF output quietly skip whenever `convert` or `tiffinfo` is not found. They also call `convert` by bare name through the shell, while other test helpers use a fixed `/usr/bin/convert`. The result is that a machine without the tools, or with a different `convert` first on PATH, can report a green run without checking anything. These comparisons should always run, and every test should use the same configured copy of each outside tool.

Right now MatchesImageMagickPng and MatchesImageMagickTiffPredictor each start with a ToolAvailable guard that calls GTEST_SKIP when a tool is missing. After that they build shell strings that start with the literal word "convert", twice per command: once to generate the image and once to decode it to raw MSB rgb. A skip shows up as success in most summaries, so a missing ImageMagick hides all predictor coverage. A bare name in the command string also means the result depends on whatever PATH resolves to. The shared helpers disagree too: DecodeImageRgb hardcodes /usr/bin/convert, while these tests use the bare name.

The whole test tree now takes its tool locations from support/tool_paths.h, under the kestrane::test::tool namespace. I alias that namespace as `tool` here and write tool::kConvert in both halves of each chained command. Removing a ToolAvailable guard is only right if the build resolves the tools ahead of time; I expect tool_paths.h to handle that, but I still need to confirm that a missing tool fails loudly rather than producing an empty string. The header is probably generated at configure time. I drop the guards instead of pointing them at the new path, because a skip is the exact failure I want to get rid of.

The tiffinfo check disappears along with the convert one. I should check whether FirstTiffStrip or anything nearby still shells out to tiffinfo, since it would then need a path constant as well. I need to keep the spacing exact: `" && " + tool::kConvert + " "` has to rebuild the same command as before. kConvert has to be a std::string so that `+` with a string literal compiles. The same treatment goes to the LZW TIFF test, the virtual-display window test, the qpdf, pdftocairo and mutool helpers, and the xfig drawing test. The tests should still verify byte-exact Predictor 15 and Predictor 2 decoding at depths 8 and 16. The difference is that a missing tool now turns into a visible failure rather than a skip.